On MinGW builds (libstdc++ 12, where the standard library has no futex), a posted job sometimes never runs: the worker sleeps on through the post. Idle workers must wake reliably on every post and at teardown on all toolchains, without going back to spinning. The processor count also has to work where sysconf isn't available.

Right now an idle worker in WorkerLoop sleeps on the wake counter with wake.wait(seen), and Post and the destructor bump wake and call notify_one. Where the library lacks a futex, its atomic wait checks the value outside its internal lock, so a notify that arrives between that check and the sleep is lost and the job sits there. I'm replacing the atomic wait with a mutex and condition variable held in each WorkerSlot. The worker waits under the lock with a predicate that wake differs from seen. The poster bumps wake first, then briefly takes the lock, releases it and notifies. That ordering means a worker between its check and its sleep either sees the new value under the lock or is already asleep and gets the notify.

Post and the teardown now make the same bump-and-notify sequence, so I'll put it in a single Wake helper. I'm keeping wake atomic because the worker also reads it outside the lock. While I'm in here, CountProcessors calls sysconf, which MinGW may lack. I'll guard that on _SC_NPROCESSORS_ONLN and fall back to 1 when the count is 0. A test should post many jobs back-to-back to idle workers and check that each one runs and that teardown finishes.